The canvas can measure narrow text, but it cannot measure wide (UTF-16) strings and it cannot draw text at all. Now that real font rendering is arriving, the canvas needs both. Text should be drawn transparently over what is already there. Changing the canvas font while a device context is bound must not leave the DC holding a font handle that has been deleted.

TCanvas already has TextExtent. It returns an empty size when no handle is bound; otherwise it selects the font and calls GetTextExtentPoint32A. I'll add a UTF-16 twin that calls GetTextExtentPoint32W, and a TextOut. TextOut selects the font, sets TRANSPARENT background mode, calls ExtTextOutA with no options or rect, and then calls Changed() so listeners see the paint. Both return early when handle_ is 0, the same as the existing measure. Drawing now goes through the real font services in the other file, which render into the selected section.

The constructor comment says a font change "takes effect at the next use". Once real font handles are created and freed, that is not safe. The font object probably deletes its old handle when it changes, and the DC may still have that handle selected. So in font_->OnChange I'll select the stock SYSTEM_FONT into handle_ when one is bound, and let SelectFont pick up the new handle lazily. This is cheaper than re-creating the handle eagerly. Tests should check that both calls are no-ops on an unbound canvas. They should check that a W measurement matches the A one for ASCII text. They should check that TextOut triggers OnChange. They should also check that changing the font between draws keeps working.